On a slow or heavily loaded machine, the scan-proof guard on our message boxes misjudges deliberate key presses. One press of Enter or Escape reaches the filter several times: first at the window, then at the focused widget and its parents. If the clock moves on by even a millisecond between those passes, the later passes are treated as a new key. A deliberate Enter can then fail to close the box, or be reported as a dropped scanner burst. Each press should be judged once, however slowly it is delivered, and this should be covered by tests.

The guard's eventFilter decides once per key press and reuses that decision for the later passes of the same press. Today a pass counts as "the same press" only when four things match: the event pointer equals m_pressEvent, the timestamp equals m_pressStamp, the key equals m_pressKey, and the injected clock reading equals m_lastKey. That last condition is the weak one. It assumes the window, the focused button and its parents all see the press within the same millisecond. On a busy machine they may not. A later pass then falls through to the early/burst checks. There it probably looks like a second key arriving within BurstMs of the first, so a deliberate Enter gets dropped and the burst callback fires for it.

I want to stop tying "same press" to the clock at all. A press coming from the window system always enters at its window, so a pass where watched->isWindowType() is true marks the start of a new press. Every other pass that matches on event pointer, timestamp and key is the same press arriving late, and should return m_pressDropped. Widening the time check into a tolerance would only move the threshold. Any fixed allowance could still be exceeded under load, and it would also start swallowing genuinely separate fast keys. Using the window pass as the boundary also helps if a new event happens to reuse the previous pointer and timestamp: it still gets judged afresh, because it arrives at the window first. I should still check how the rest of eventFilter records m_pressEvent and m_lastKey, so that the window pass is the one that stores them.

In the test I'm adding a busy column. When busy is set, the clock lambda returns now and then increments it, so every query, including repeat passes of one press, sees time move forward. Existing rows get false and keep their expectations. The new rows reuse three existing cases with busy on. A deliberate Enter at 1500 must still close the box with no burst reported. A scan followed by a deliberate Enter at 3000 must close the box and report exactly one burst. A scan right after opening must keep the box open with one burst. Together these pin down both directions. Late passes must not become false drops, and the relaxed matching must not let a real scan's Enter through.